The Figure Setup plug-in should also offer an "update geometry" action to the host. It must be registered ahead of the two mesh-smoothing actions, so the host lists three classes in that order. The plug-in definition tests need to expect the new class without breaking the checks on the two mesh-smoothing actions' "nothing to do" messages.

Today kRegisteredClasses holds two entries, the reset-base action and the morph-baker action, and the definition registers exactly those. The test HostMeshSmoothingActionsSayThatTheSelectionHasNothing… takes every factory from getClassFactories(), asserts there are two, and pairs each one with an entry in its `expected` table. Adding VxUpdateGeometryAction at the front, with its ID C9858769-B9B6-4124-9E63-61400E324CF4, breaks that count, and it also shifts the index pairing.

I will add the class as the first entry of kRegisteredClasses, matching the registration order. In the smoothing-message test I will take only the last two factories, using mid(size of kRegisteredClasses minus 2). I could hard-code an offset of 1, but that would break again whenever another class is added before the pair. Tying the offset to the table keeps the test honest, as long as the two host actions stay last. The registration passes the reset-base ID with lowercase "4cb0", while the table and the host output use uppercase, so the comparison probably does not depend on case. The host process test also needs an update: it should expect "Classes (3)" and the update action listed before reset.